When the logbook management window is opened for a single member, its CSV and XML exports carry the same file names as an export of the whole list. One member's export can then overwrite or be mistaken for the full one. Per-member export files should include the member's number in their names. Exports of the whole list should keep plain names.

Tz_zapisnik is built from the club database, a member id (0 appears to mean every member) and a logbook selection. Its CSV and XML buttons probably write to exports/csv and exports/xml under a base name such as sprava_zapisnikov, whatever the member id. That explains the collision. The export path should add an underscore and the member number when the id is nonzero, and leave the name unchanged when it is 0. I would build the name in one place that both buttons use, so CSV and XML cannot drift apart. Changing only the export folder would also separate the files, but names that carry the member are clearer to anyone looking at the exported files.

The test uses the namesakes fixture inside a temporary program directory and exports for member 2 in both formats. It checks that sprava_zapisnikov_2.csv and sprava_zapisnikov_2.xml exist. It then exports the full list as CSV and checks for sprava_zapisnikov.csv, which pins the unsuffixed name. I still need to look at how the export code receives the member id and whether other windows share that path builder.